The startup benchmark has two gaps. It can only time native Linux builds, so the Windows build of the launcher, or a bare window built for Windows, cannot be measured under Wine beside it. It also always uses a 50-link list, and it can only compare the launcher against another windowed program. I want to time the Windows builds under Wine from a copy of their folder. I also want to set the number of links from the command line and compare the launcher against a plain locale-aware sort of the same list file, so it is clear how much of startup is spent sorting labels.

Today timeOneStart takes one program path, spawns it with no arguments, waits up to 20 seconds for a window to map, then kills it with SIGKILL and reaps it with wait4 to collect processor time. The install lambda copies a single executable into its own folder as "Startora", writes a 50-link setup.dat and a config.ini, and returns the path. The peer is either a second installed build or the bare window, and its label is "peer" whenever a fourth argument is given.

Neither new need fits a single path. A Windows build has to run as wine plus the .exe, and it needs its DLLs beside it. A sort run is a command with arguments that opens no window at all. So I will make timeOneStart take an argument vector and have install return one. For a program whose extension is .exe, I copy its whole parent folder recursively into the home folder. I run it through $STARTORA_WINE, falling back to "wine" when that is unset, and still write setup.dat and config.ini there. I could have added a separate timing routine for windowless programs. But the spawn, the silencing of stderr and the rusage bookkeeping are all shared, so I will branch inside the one function.

To mark a command that opens no window, I append a trailing "--no-window" word. The function sees it and nulls that slot in argv before spawning, so sort never receives it. That branch uses posix_spawnp so that "sort" is found on PATH. It waits for the child to exit and times start to exit. The run counts as a success only if the child exited with status 0. A failure returns the same empty result as a missing window, so the main loop stops with one message that covers both cases. Wine is slow to start, especially the first time, so I raise the map timeout to 60 seconds and change the message to match.

The --links N option must come first. I shift argv by two, copying argv[0] into the new argv[0] slot so argv[0] stays valid, and the positional arguments then parse as before. In this mode the first command is sort -s -t';' -k2,2 run on the launcher's own setup.dat, writing to a file in the temporary folder. This only compares fairly if both order labels the same way, so I set LC_ALL to ro_RO.UTF-8 for the whole benchmark. The header comment should say that this locale must be installed. If it is missing, sort probably still runs, but in a different collation, so the comparison would be off without any error. I leave that as documented rather than checked. In this mode any peer given is still installed, but the first timed command is sort.

For labels, "sort" is used in --links mode. Otherwise it is "bare window" when the peer's filename contains "bare", which covers a Windows bare window passed explicitly, and "peer" in all other cases. The summary line now also prints the link count and notes that sort is timed to its end. I should also check that the needed headers, such as cstring for strcmp, are already included. The scripts/bench-windows.sh helper named in the header comment needs to exist or be written along with this.

To test it, I would run the default invocation to confirm the output is unchanged apart from the header. Then --links 5000 with ro_RO installed should show sort with a non-zero processor time and exit status 0. A .exe launcher should run under wine from a copied folder and map within the limit. A failing sort, for example one pointed at a missing file, should abort with the failure message and clean up the temporary folder.